The split-writes fault test is flaky on a busy machine. It expects the first read to return fewer than 20 bytes. A reader that wakes late can already hold several 7-byte slices and trip that bound. The test should still prove the confirm arrives in slices that rejoin correctly. It should no longer depend on how promptly the reader is scheduled.

The test runs with SplitWrites(7, 50ms), sends an Rrq and reads once. It then requires that first chunk to be under 20 bytes, which means no more than two slices. That bound is a timing assumption. On a loaded machine the reader may wake only after several 50 ms gaps and see three or more slices. The assertion fails even though splitting works. The real property is that the first read holds whole slices but not the whole confirm.

I'll widen the gap to 100ms so a late wakeup is less likely to swallow everything. I'll replace the size cap with two checks: the first read is a multiple of 7, and it is smaller than the packet length from bytes 2–3. That second check only means something if the confirm spans many slices. So I'll also require the length to be at least 6×7 bytes, which stops a short confirm from making the test pass trivially. The rest of the test still needs all the bytes to rejoin into exactly len.